The pipeline tests can only check single pixels, so a test of points or markers cannot catch stray pixels drawn anywhere else. It should be possible to assert the exact set of lit pixels across the whole frame buffer, so that positions and clipping are fully pinned down.

The fixture, PipelineTest, offers Painted and Black, and each checks one pixel against a colour. That works for spot checks. The new flush tests for immediate points and markers, though, state the complete list of cells they expect, including an empty list for points clipped off the side or in front of the near plane. To compare against that, I need every non-black pixel as (x, y) pairs, scanned row by row so the order matches the expected rectangles and the sorted cross. The scan has to cover fb_->width and fb_->height, which includes any columns past the drawing width, so a write past the edge is also caught.

I'll add NonBlack to the fixture, built on Black, and include <vector> and <utility> for it. The include of render/node.h seems unused here, so I plan to drop it, but I still need to confirm that nothing in the fixture or in its users depends on it.